The end-to-end TWS peer can only report orders placed through it. It cannot make TWS already hold other working orders, and its summary does not count executions requests. Scenarios need both: orders TWS already works, and a check of whether executions were asked for.

Today the peer header declares set_positions, the cancel and order reactions, and a summary. The summary counts sessions, open sessions, cancels, open-orders requests and positions requests. Nothing lets a test seed working orders that TWS knows of but the program did not place here, so every open-orders answer lists only the placed ones. I am adding set_open_orders, taking a JSON array of {order_id, account, symbol, action, quantity, lmt_price}. Each one shows up as Submitted in every open-orders answer. I am building these on the fake's existing open-order and status specs rather than a separate mechanism, and the control op tws.set_open_orders forwards to it.

The summary gains an executions_requests count, and its comment has to name executions along with the other requests. The new order and cancel reactions and the unreported-ending ops live elsewhere. Tests should pin that seeded orders appear as Submitted in each answer and that executions requests are counted.